Dense one- and two-target matrices whose entries repeat their sums (imaginary parts equal to the real parts or their negatives, or, on one target, a second row that mirrors the first up to sign) are now detected when a matrix's kernel form is computed, and the dense kernel can use that to compute fewer chains. But the code that turns a runtime form into a compiled matrix kernel only recognises the plain kernel forms, so these matrices never reach a kernel that exploits them. Matrix gates should run on their shared-sum forms. The adjoint step should keep working as it does.

Today `with_form` expands a fold over `kKernelForms`: for each entry it compares the runtime `form` and, on a match, calls the functor with an `integral_constant` of that form. `with_matrix_layout` wraps this. It forces `kDenseForm` once K exceeds `kStructuredTargets`, and then resolves the inner lane mask and outer count. Both `run_matrix` and `run_cross_form_then_matrix` go through it. A form value that is not in `kKernelForms` matches nothing, so the fold calls nothing and the kernel never runs, with no error. The classifier can now return `with_shared_sums(kDenseForm, ...)`. Such a value is not a plain kernel form, so if I only changed the classifier, matrix gates that share sums would silently do nothing.

What I need is for the matrix path to dispatch over `kSharedSumForms` as well as `kKernelForms`. The obvious shortcut is to append the shared-sum forms to `kKernelForms` itself. I don't want that. The adjoint step's forms never carry shared sums, and every extra entry in the set it dispatches over instantiates another `CrossFormThenMatrixOp` for each outer and inner layout. That costs compile time and code size and buys nothing. `kKernelForms` may also be iterated elsewhere with the assumption that it holds only structural forms, and that still needs a look. So I make the form set a template parameter. `with_form`, `with_form_impl` and `with_matrix_layout` each take a `const auto& Forms`. A reference to a namespace-scope constexpr array is a valid non-type template argument. `Forms[I]` stays a constant expression, so it can still feed `integral_constant`.

The matrix set becomes `kMatrixForms`. It is a `std::array` built by a constexpr lambda that copies `kKernelForms` and then `kSharedSumForms`, which is why `<array>` is needed. The fold calls the functor for every matching entry, so the order matters only if the two sets overlap. They shouldn't, but if they did, the functor would be called once for each matching entry, and the kernel would run twice. `run_matrix` passes `kMatrixForms`. `run_cross_form_then_matrix` passes `kKernelForms` explicitly, and a comment records that the adjoint step's forms share no sums.

There are edge cases. Above `kStructuredTargets` targets the form is replaced by `kDenseForm`, so any shared-sum bits are dropped there. That is correct, only slower. Row relations apply only to one target. The classifier already restricts them to Size 2, and DenseOp pairs rows only when Outer is 1 and there are no inner target bits. With a target inside the register, the form still dispatches and simply takes the general row path. The silent no-op for unknown forms is the real hazard. If a shared-sum form ever reached the adjoint step's dispatch, nothing would run. I should check that whatever builds the cross-form call cannot produce one, for example if it derives its form from `kernel_form_of`.

Outside this file, the classifier adds `shared_sums_of` and folds its result into dense forms. `DenseOp` reads `shared_sums(Form)` to compute two chains instead of four, and pairs rows when the relation holds. Those pieces assume the dispatcher reaches them, and this change is what makes that happen.

The test should pin down that every shared-sum form gives the same values as the plain dense kernel. It should cover one and two targets at every position, so that both the inner-lane and the outer-target layouts are reached, including the paired-row case for a single outer target. It should run with and without closed and open controls, on random states and on states with exact zeros. The row relations should be generated only for one target. I'd also want the test to count how many generated matrices classify to a non-dense form, so that a silent fall-through to the dense kernel cannot pass unnoticed.